The rewrite code keeps its own byte copier, a plain read-then-write loop a megabyte at a time, beside the project's general range copier. The two duplicate each other. The rewrite path also misses whatever the general copier does better, and it reports only true or false instead of how far the copy got. Backups, restores and in-place head replacements should all go through the one general copier. For that to work, the general copier must correctly move a range within a single file over itself, toward either the end or the start, without corrupting data.

Today `CopyBytes` in the rewrite file reads a chunk with `ReadAllAt` and writes it with `WriteAllAt`, front to back. Its header comment admits it works within one file only when the ranges do not overlap in the direction of the copy. `CopyRange` already exists with a write hook and returns the byte count or -1 with errno. It copies forward block by block, and the system refuses to copy an overlapping range within one file itself. If I make `CopyRange` the single copier, it first has to handle the case `CopyBytes` never did, a move toward the end over itself.

In `CopyRange` I stat `from` once, up front. When `toOffset > fromOffset` and `to` has the same file id as `from`, I work out the range size: the count, or the rest of the file when copying everything. If the destination starts inside that range, I copy blocks from the range's end back to its start, so no block is overwritten before it is read. Using the known size also stops an "everything" copy from chasing a file that grows as it writes. If the range runs past the file's end, I fail with EIO up front rather than half-move. A short read also becomes EIO. A move toward the start stays on the forward loop, which is already correct. The pwrite retry loop, with its EINTR and zero-write-means-ENOSPC handling, moves into a helper, `WriteWhole`, so the backward path and the forward loop share it.

In the rewrite file, `WriteBackup`, `PutBack` and `ReplaceHeadInPlace` call `CopyRange` with an explicit count and compare the result to that count. With a count given, a file that ends early already comes back as -1 rather than a short total, so equality is the right test. Chunked loops that mark progress with `MarkNow` before each chunk keep doing so. `std::min` now needs `<algorithm>`, `<memory>` is no longer needed here, and the `CopyBytes` declaration leaves the header. Any other callers of `CopyBytes` still need a look.

A test should move ranges over themselves in one file in both directions, both through the system path and through the block path with a write hook. It should cover a range spanning several blocks, a destination past the file's end, and whole-rest copies (count -1) both ways, and compare the result byte for byte with the expected splice. The hook should refuse writes beyond a few times the file's size, so a runaway chase fails instead of filling the disk.